A few lines in the sources run well past the project's line width. These are the loop that copies the setup dialog's axis names into the main panel, the axis-name label callback, and two statements in the log tests. They read badly in diffs and side-by-side views and trip the formatter's column limit. They should be wrapped with behaviour unchanged.

In apply_setup_dialog the loop that copies each setup_name_boxes entry into the matching axis_name_boxes entry through c.panel.set_text sits on one long line. The loop header and body are together, and the line is far wider than its neighbours. The same problem shows up in the on_change registration in install_shell_commands and in two test statements. One is a count assertion with a trailing comment, which I can move above it as its own line. The other is a count_if lambda in the journal test, which I can break across lines. None of these needs a logic change. Each only needs wrapping the way the formatter would.

For the setup loop I keep the single-statement form. I put the body on the next line, indented, without adding braces. The loop still runs over the same axis_count range and calls set_text exactly as it does now, so order and side effects stay the same. Nothing else has to move along with it. The existing tests should pass untouched, and since behaviour does not change, no new test is needed.